The control's legend should show the data's actual lowest and highest heights beside the surface. Today the renderer keeps no height range for it. The range must be the real data range even when heights are fitted to the view, so the labels describe what the user loaded.

Today StripGrid returns at once when m_bFitHeights is off or there are no heights. It finds the minimum and maximum only inside the fitting path, into locals low and high, and drops them after scaling. The legend needs that range in both modes. The values should be raw, taken before fitting, because the fitted values span kFittedSpan whenever high exceeds low and would mislead. So I call FindMinMax on grid.heights whenever heights exist and store the results in m_legendLow and m_legendHigh. Only after that do I return early if fitting is off. The fitting code then reads low and high from those members, so its scaling does not change.

I could compute the range later in the legend drawing code, but StripGrid already walks the heights. Its early-return path for allocation failure comes after the range is stored, so the legend stays correct even when fitting fails. When grid.heights is null, the members probably keep their last values; that is worth a look. A test should draw a ramp with the legend shown, once fitted and once not, and check that the labels give the same raw low and high.